Widget key handlers compare incoming key codes against raw hex literals such as 0x3000 and 0x3008, and some files define their own private copies of those values. Key handling should use one shared set of named key constants. That makes the code readable and keeps every widget agreeing on which code means which key.

CJXButton::OnJoystick treats 0x3001 and 0x3003 as "next" and 0x3000 and 0x3002 as "previous", moving focus and emitting signalFocusedNextPrevChild. OnHardKey animates a click on 0x3008 and reports 0x300E as consumed. Nothing in this file says these codes are right, left, down, up, enter and clear. Elsewhere the same values are spelled differently: kSoftFootKey* in the soft-foot control and DIMCTL_KEY_* in the dimensions control. I want one vocabulary, the shared WIDGET_KEY_* names, and I want to drop the local duplicates.

Behaviour must not change. Each literal maps one-to-one to its named constant, and the local tables give those meanings: 0x3000 left, 0x3001 right, 0x3002 up, 0x3003 down, 0x3008 enter, 0x300E clear. The dimensions control checks ranges, `key < WIDGET_KEY_LEFT || key > WIDGET_KEY_DOWN`, and flange corrections subtracts WIDGET_KEY_NUMERIC_ONE to get a bolt index. Both depend on the shared constants keeping the old contiguous values, so I need to confirm the shared definitions match exactly. This file probably needs the header that declares them included. A test should feed each constant to OnJoystick and OnHardKey and check that focus direction, click animation and return values are identical.